On Windows, starting a detached program does nothing. The call fails with "not supported", and the list of started programs is never pruned. Features that launch another program and let it run on its own therefore do not work there, while they do work on other systems. I want Windows to start the program with its arguments and optional working directory and report its process id. On failure it should give the system's own error message. It should also forget programs once they have ended, so the tracked list holds only programs that are still running.

Right now the Windows branch of StartDetached sets error to "not supported" and returns -1. ReapEnded is an empty function. The POSIX branch already spawns with a working directory and reaps children with waitpid, so the Windows side simply has no implementation. The surrounding work is the same kind of thing: moving Windows code to wide-character APIs with Widen and to OsErrorMessage. I follow that here so paths and arguments that aren't ASCII survive the trip and the errors read the same as elsewhere.

CreateProcessW takes a single command line, not an argv array. So I join the arguments with spaces after escaping each one with QuoteWindowsArgument. That way the child's argument parsing gives back exactly the strings we were handed, including empty ones and ones containing spaces or quotes. I pass the widened argv[0] as the application name. This means PATH is not searched, which matches the caller naming the program by its path. Handle inheritance is off so the child keeps none of ours. An empty workingDir maps to a null directory, so the child inherits our current one. An empty argv, or an empty first argument, is rejected up front as file-not-found rather than passed to the system. I close both returned handles right away and return dwProcessId, because the caller only tracks ids.

Windows keeps no zombies, so for ReapEnded I open each id with SYNCHRONIZE and poll it with a zero-timeout wait. An id is dropped if its process can't be opened or has already signalled. One open question: an id reused by an unrelated process would be kept. That is acceptable for pruning a list. A test should check that a started program returns a positive id, that a missing path yields the system message, that arguments with spaces and quotes arrive intact, and that the id disappears from the list after the program exits.